The test helpers that build fake ESP images and partition tables take their inputs through structs named DescriptorSpec, ImageSpec and PartitionSpec. "Spec" reads like a specification the code checks against, not a description of what to fabricate. The helper types should get clearer names, used consistently in every test.

The shared helpers hold DescriptorSpec, ImageSpec and PartitionSpec. espImage(const ImageSpec &spec) builds an image from one of these, and defaultPartitions() and partitionTable() use PartitionSpec. The tests fill these structs to produce sound or deliberately broken builds: a wrong chipId, or an application one byte larger than its partition. The trouble is the word "Spec". In a firmware-validation suite it suggests the rules being checked, when these structs are really instructions for cooking up bytes. "Recipe" says that better, so I rename the three structs to DescriptorRecipe, ImageRecipe and PartitionRecipe. I also rename espImage's parameter from spec to recipe.

This is a pure rename, and the fields, defaults and byte layout stay the same. A typedef alias would avoid touching the callers, but it would leave both names in use, so I update every test file that uses them. This includes the row data here, where a sound image and the default partitions are modified per case. No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to grep for any leftover "Spec" users.